Locking the data folder has rough edges. Today it may follow a symbolic link sitting where the lock file belongs and act on something outside the folder. Whatever occupies that spot, a folder or a FIFO, gives either a vague message or a hang. A read-only lock file also stops the app.

Locking must stay inside the folder, and any failure should name the lock file and say what is wrong with it. A lock file that has become read-only should still lock.

Today lockDataFolder is documented to take the folder's lock without waiting. On failure it returns one line naming the folder, saying either that another copy is using it or giving the system's reason. That contract says nothing about what stands at the lock file's path. A dangling link could make the open create a file outside the folder, and a link to another file could lock that file. A FIFO opened for the lock would wait for a writer forever. Asking for write access would probably also fail on a file that has become read-only, even though an flock needs no write access.

I am rewriting the comment so the contract is explicit. The function creates kLockFileName when it is missing and never follows a symbolic link there. The file need not be writable. "Another copy" still names the folder, while any other failure names the lock file and gives the reason. The implementation in the source file needs matching work.

Tests should cover four cases. A dangling link and a link to a file elsewhere both report "it is a symbolic link". A folder reports the system's "Is a directory". A FIFO reports "it is not a regular file". Each case should check that nothing outside the folder is created or locked. A read-only lock file should still keep a second copy out, tested through a read-only bind mount when run as root.